The catalog tree and the content area each keep their own idea of which entry is current, and they sync through paired signals. The catalog reports its selection to the window, and the area answers back when the catalog should select something else (Cancel in the save question, previous/next, breadcrumb, links). This two-way handshake is fragile, and the "last reported" state can drift from what the content area shows. The window should hold one shared notion of the open book and its current entry. The catalog commands should follow it and move it, and should still work on their own in tests.

Today CatalogCommands tracks a `reported_` node and a `reportedIndex_`. When the view's selection changes, `onCurrentChanged` compares the new node and index with them. On a difference it emits `currentEntryChanged(old, new)` for the window to pass on. `selectEntry` quietly sets the view and refreshes those fields so nothing is reported. `setBook` clears them and selects entry 0. The content area then runs its reading check and save question, and may push the catalog back through `selectEntry`. Two owners of "current" talk through signals, and nothing but convention keeps them agreeing.

A shared `BookSession` is already going into ContentArea, as observer and gate. So I make CatalogCommands an `EntryObserver` of the same session. The constructor takes an optional `BookSession*`. Without one, the commands create and own a session, so tests and standalone use keep working. I hold the session in a `QPointer` so a window-owned session that goes first is noticed, and I deregister in the destructor only if it is still there. The `currentEntryChanged` signal goes away. The private observer override just calls `selectEntry(current)` when the session's book is ours. User clicks go through `session_->select(index, this)`. If the result is anything but Shown (refused, or kept by the save question), I re-select `session_->current()`. Clearing the selection calls `show(-1, this)`. Passing `this` as the origin probably lets the session avoid echoing the move back, though the echo is harmless either way, because `onCurrentChanged` returns when the index already is `session_->current()`.

`setBook` changes too. With an owned session I open the book borrowed and show entry 0. Then in both cases I select the session's current entry, but only if the session holds this same book, and otherwise select nothing. This guards the order in which the window hands the book to the session and to the commands. `onCurrentChanged` also does nothing while `holding_` is set or while the books differ.

Edits need care. The old code compared against `reported_` to restore the selection when an edit was refused. I now record the session's current node and index when `edit` begins, in `editStart_` and `editStartIndex_`. The node matters because a deletion or move can shift indices. After the edit, `finishEdit` moves the session to the chosen node once, or restores the start entry if nothing was done. The comments on `selectEntry`, `edit` and `setBook` need to say this.

Tests should pin down several things: an owned session selects the first entry on `setBook`; a click moves the session; a refused switch puts the old selection back; a session move from elsewhere selects the entry without a second report; and after an edit that inserts or deletes entries, the session lands on the intended entry. The window's old signal wiring has to go as well, and that wiring still needs a look.